Several tests start programs by hand with QProcess, and each one has its own way of finding the build's app folder, waiting, reading the first output line, sending terminate or kill, and cleaning up a process left running. Today the shared test support can only run a built program to its end, with a fixed wait and a full environment passed in. We want one common way to run any program, built or not, with an optional environment and time limit. We also want a way to start a program, talk to it while it runs, and end it. The tests should then read shorter and behave the same.

Today `RunBuiltProgram` takes a name, the arguments and a `QProcessEnvironment`. It starts the program from `ZELTAR_BUILD_APP_DIR`, waits up to 60000 ms with an `EXPECT_TRUE`, and returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. That covers one case only. The meter simulator tests have their own `SimulatorProgram` and `StartSimulator` helpers. The recording test has a `BuiltProgram` path helper and kills its `QProcess` in `TearDown`. The install test runs `cmake` and the installed logger by hand. All of them repeat the same start, wait and clean-up steps.

I'll split out three pieces. `BuiltProgramPath` gives the path to a built program. `RunProgram` runs any program path to its end. A small options struct holds the environment and the time limit, so a call like cmake's can ask for 120000 ms by field name. `RunBuiltProgram` then just calls `RunProgram` on the built path. For programs that keep running there will be a started-program class. It waits for the start, can read one trimmed line with a bounded wait, can report whether it ends within a given time, and can terminate or kill. Its destructor kills the process if it still runs, which replaces the hand-written clean-up in `TearDown`. A `unique_ptr` reset there now does that job. Both the run-to-end path and the terminate and kill paths finish through one helper, so the exit code rule stays in one place.

That helper has a few edge cases. `waitForFinished` returns false when the process is already stopped, and the simulator test waits with `qWaitFor` before it asks for the result. So the helper must check for `NotRunning` first, or the test would fail without cause. A process that failed to start has no real exit code, so `FailedToStart` also gives -1, the same as a crash or a wait that runs out. `ReadLine` returns an empty string if nothing arrives in time, and the simulator tests already treat an empty line as failure. I still need to check in the header that the options' environment starts as the system environment and that the default time limit stays at 60000 ms. The recording test only adds variables to it, so it probably depends on that default.

The tests that use the helpers change as well: the simulator program tests, the recording test and the install test. Their checks should still pin down the same facts. The simulator's first line is a `/dev/pts/` path. It exits with 0 after playing through its link, and the link is gone afterwards. After terminate the exit is normal, so the result is not -1. A wrong option gives exit code 2 and names `--pattern` in the error output.